Today every analysis measures a copy of the design with mid gear recomputed as an open would do it. The result can differ from the mid gear the design actually holds. The valve events table, the command line, balance and the optimiser should measure the design's own mid gear. That way their numbers agree with what the window shows.

Right now the comments in this header say that ValveEventsTextOf and ValveEventsRowsOf work on DesignAsOpened. That is a copy whose mid gear is recomputed from the saved reverse arm position. The trouble is that the centre an open computes is a one-step estimate. Computing it again from the same position gives another value, so the copy does not match the design as it was opened. The reverse arm column also drifts from the window's notch positions. I'm dropping DesignAsOpened entirely. The table, balance and optimiser will all measure the mid gear the design holds: either the one its open computed, or the one a dimension dialog's Close re-centred.

Along with this, TrialDesign has to behave like the Close. When no dimension differs bit for bit, it keeps the mid gear unchanged and reports no clamping. The two header comments here only need rewording to match.

The test should cover several cases. It should open designs saved with the arm at 1.2, -1.2 and 0.67 on a perturbed design. It should also cover a dimension moved without re-centring, and a stale centre left after an undo. For each case, it should check that recomputing would move the centre, and that every analysis measures the live centre as it stands.